The frost-depth module works out its answer only inside its desktop screen. That code checks the inputs, picks the station or grid calculation, takes the alternative frost period and tidies a loaded record (an unknown station, an out-of-range latitude or longitude, a text number). A script running calc or report therefore cannot get the same verdict, result or list of corrections that the user sees on screen. It also cannot run without a window system. Batch and desktop should give identical frost answers, with the same keys as other modules, so scripted checks can be trusted.

Today the frost screen owns the whole calculation. Its compute override reads noStation, elevMax, lat and lon from the state and adds a warning for each missing one: elevMax always, lat and lon only on the coordinate path. It stops there if any are missing. Otherwise it calls byCoordAuto or byStation on m_engine, keeps the chosen result in m_res and the alternative in m_alt, and writes the alternative into the result under 동결기간_대안. The alternative is kept only when the table is not missing and Fm is set. The normalise helper sits in the same file. It replaces a station missing from the list with 서울, accepts numbers or numeric text for lat, lon and elevMax, and blanks any value past 90, 180 or (for elevMax) no limit at all. The fixes are phrased as Korean toast lines.

None of this can be reached from the batch path without building the screen, which is why a script cannot produce the same frost answer. The kit demo module is moving the same way: its compute becomes runDemo on an input built from the state, plus a verdict turned into an answer. Frost should follow so every module answers batch calls alike.

I plan to move the calculation into the engine side, in a frostcalc header. normaliseRecord takes the record and the engine and returns the corrected record plus plain strings describing each fix. The screen's normalise becomes a thin adapter that turns those strings into its QStringList. runFrost takes the engine and the state and returns a run holding res, alt, the missing-input warnings, whether it ran, and any note. resultJson builds the result document from a run, so the alternative key lives in one place. The schema should probably move next to these too, since batch needs the same field definitions. I'll check where it lands, and make sure frostSchema is not still referenced here. The table store is already going through loadStoredTables, storedTableFile and tableKindName for the same reason.

The alternative I rejected is to have batch build the screen object and call compute. That drags in widgets and an application object, and the new batch test runs calc with an unusable platform plugin on purpose. Keeping only std types in the engine API avoids that. It is also why the fixes come back as std::string and not QStringList.

The edge cases are mostly about keeping behaviour the same. Warnings must still appear when inputs are missing, with ran false and no result. The note from the automatic coordinate choice must reach a.notes only on a real run, as before. m_res and m_alt must be reset on a blocked run so the figures don't show stale values. I'll take both from run unconditionally and rely on runFrost returning empty ones. The correction texts need the same wording so the toast doesn't change: 목록에 없는 지점 「…」 → 서울 and the 빈칸 lines. A further concern: the screen means to show 검토필요 and 적용불가 on its own card, not in the kit's failure box. So a run that computes but is not applicable must still come back ok with a result, and I need to confirm runFrost and resultJson carry that status.

The tests should pin down the batch verdict table for frost. A saved example gives status ok. Removing elevMax, or lat/lon in coordinate mode, blocks the run with no result and names the key. An unknown station or an out-of-range latitude appears as a correction naming that input. Exit status must agree with status for both calc and report. An engine-level test of normaliseRecord and runFrost against the known station and grid data would guard against the two paths drifting apart.